The RtChecker test for "counts nothing outside sections or on other threads" has its helper thread busy-spin while it waits for the main thread to enter a section. On a loaded machine this can starve the main thread and make the test slow or flaky. The helper should wait without hogging a processor. The spin inside the section must stay as it is, and the reason for that should be written down.

Today the worker thread in CountsNothingOutsideSectionsOrOnOtherThreads waits on `inside` with an empty loop, and the main thread waits on `finished` with another empty loop inside an rt::Section. When two threads busy-spin and cores are scarce, the one we wait on may not get scheduled for a while. The worker's wait is outside any section and on another thread, so a yield there costs nothing: the checker does not count it. I add std::this_thread::yield() to that loop.

The main thread's loop is different. It runs inside the section, and a yield or a blocking wait there would itself be counted against the section, which would break what the test checks. So it stays a plain spin. I leave a comment saying why, and noting that the checker runs only in the normal build, where the other thread soon gets a processor. The test's assertions stay unchanged.